The new command for inspecting an exporter's parameters and graph domains must show parameter values as text and as JSON, the same way the value tools already format them. Today that formatting is private to the value-text and value-JSON files. It should be reusable so the output stays consistent.

ParameterValueText currently sits in the anonymous namespace near the top of the value-text file. Given a ParameterValue, it returns the number for a Numeric value or the discrete name otherwise, and an empty string for a null pointer. ParameterValueJson on the JSON side is private in the same way. The exporter-parameters command needs both for each value in a GraphDomain's parameter domains. Writing a third copy in the command file would invite drift, so I am moving the function out of the anonymous namespace into dorsatool, after ValueText, and declaring it in ValueText.h. The body stays as it is.

This is only a change of location. The header has to declare it, and the commands file has to include ValueText.h and ValueJson.h. Callers inside the file probably still resolve, but that needs a check, since the definition now comes later in the file. A test should pin a numeric value, a discrete value, and the empty string returned for a null pointer.